The stat block export decides on its own which values are printed with their dice base: the attack hit values, Dodge, HP Resist, SP Resist and the magic power values always get it. That choice is hard-wired in the layout code and does not follow the editor. If the editor shows a value without a dice base, the stat block can still add one and disagree with what users see on screen. Wanted: a value appears in the stat block with its dice base exactly when the editor shows it beside one. Every other value should print as plain display text.

Right now `layOutStatBlock` calls `withDiceBase(f[...])` directly in five places: the hit of each of the three attacks, Dodge in the Dodge/Prevent pair, the resist in each of the HP and SP pairs, and the power of each of the three magics. Every other value goes through the local `text` lambda, which is plain `displayText`. So the decision about which fields carry a dice base exists only as these hand-picked call sites. Nothing ties it to the editor.

The project is moving per-field facts (kind, optional row switch, key, caption) into one field table in `core/records/fieldtable.h`. The field checks already read from that table instead of their own lists. The dice base should come from the same place. I'll add a small `shownValue` lambda next to `text` and use it at those five sites. It asks `hasDiceBase(field)` and returns `withDiceBase(f[field])` when that is true, or `text(field)` when it is not. This keeps the logic in one spot. I considered checking `hasDiceBase` inside `withDiceBase` itself, but `withDiceBase` takes only the cell value, not the field index. The per-field question belongs to the caller. I'm not adding the lambda to every field, only to the sites that used `withDiceBase` before, so no other row changes. Whether the table marks all five of these fields as having a dice base still needs a look. If it marks one that isn't used here, that is a separate gap.

I'll swap the include from `record.h` to `fieldtable.h`. I need to confirm that the field constants and `hasDiceBase` are reachable from there, and that `Vocabulary`/editor word indices still resolve now that they moved to `wordindex.h`. Edge cases: the attack row is kept only when method, hit or damage is non-empty. I should check whether `withDiceBase` can turn an empty cell into non-empty text, because the result feeds that test. Magic power is appended only when `f[kind + 2]` is non-empty, and that guard stays as it is.

A test should build a stat block from fixed cells and pin two things. Each field the table marks with a dice base shows the base. A field it does not mark prints exactly its `displayText`. It should also check that an attack with every cell empty still produces no row.